When the engine has extensions enabled, several FTP commands should behave differently: MKD/XMKD, SIZE, MDTM, MLST, MFMT, and the OPTS UTF8 switch. Today the command tables hold only the standard rows, so extended behaviour cannot take effect. The extended versions should take the place of the standard ones, so each command word still matches exactly one handler.

TCommandTable only has Add, which pushes an entry onto entries_. Match presumably returns the first entry whose word fits the line. If I just Add an extended MKD after the standard one, the standard row still wins, and the help listing would show the word twice. I could check Extensions() inside each handler instead. That spreads the flag across many commands. Keeping the registration the way it is and swapping rows afterwards keeps each handler simple. So I give the table a Replace that finds the first entry with the same word and overwrites it in place. Overwriting keeps its position, which likely keeps the help order too.

Find returns a const pointer into entries_. I turn it back into an index by subtracting data(), rather than casting away const. Replacing a word that was never registered is a programming error, so it throws std::logic_error with the word in the message, and I include <stdexcept> for that. The registration file then needs a row builder that it shares between Add and the extending calls. A test should show three things: the replaced entry has the new handler at the same position, the count is unchanged, and an unknown word throws.